When an XML network declares more nodes than it actually contains, the loader only shows a status message. It still reports the file as whole, and the caller gets no reason. A truncated file like that should count as damaged, the same way the native text reader treats a short node list, so users learn the load was cut short.

Today load_xml compares net->node_count() with the announced nb_nodes. On any mismatch it calls status_message("Wrong number of nodes."), so *whole is set only from scope.session().damaged, and the count check never affects it. The reason out-parameter is never filled here either. I want to split the mismatch. Fewer nodes than announced means the file was cut short, so I pass the same message to report_damage on the session, which should mark it damaged and probably record the reason. More nodes than announced stays a plain status message, because the content is all there. After that I copy scope.session().reason into *reason when the caller asked for it.

This tightening breaks test fixtures whose header counts were wrong. species_network hard-coded N2 regardless of how many names it got, so it now takes names.size(). The empty pointer-test files declared N1 with no nodes, so they become N0. Tests should pin down three things. A short node count must make whole false and set the reason. An excess count must leave whole true. A correct count must load cleanly.